The axis-drawing code for the plot plane still works in Qt's types. It places points as QPoint, takes the plane as a QImage, and builds the unit, blank and exponent labels as QString. The canvas beneath it is moving off Qt onto a plain 24‑bit picture with its own pixel geometry, and text is becoming one byte per character. The axis code should follow that move, so the drawing core no longer needs Qt at all. The axes must come out pixel for pixel as they do now: ticks, labels, exponent and arrowhead.

Today the axis file does its work in Qt. The helper `At` takes a QPoint and a PixelOffset and returns the point moved by `ShiftPixel`. `DrawTicks` gets the plane as a QImage& and passes `plane.size()` to `SelectTickMarks`. In `DrawAxisParts`, the `pointAt` lambda builds a QPoint from the screen coordinates of the position along the axis and the fixed coordinate across it. The end labels go to `TextOut` as QString: `QString::fromLatin1` for the blank and unit texts, `QString::number` for the step exponent. The arrowhead is drawn through `x()` and `y()` on QPoints.

Around this file the canvas is already changing. TCanvas now wraps an RgbImage in place of a QImage. `PenPos`, `LinePixel` and `TextBox` work in PixelPoint and PixelRect. `TextOut` and `TextWidth` take a std::string_view, with one byte per character. TickMark holds PixelPoints, `PaintTickMarks` takes an RgbImage&, and `ShownTickMarks` takes a PixelSize. Code here that hands a QImage or QString to these no longer matches them, so it has to move too. The need is the same migration carried into the axis drawing, not a new behaviour.

I change types, not logic. `At` takes and returns PixelPoint. `DrawTicks` takes RgbImage& and asks it for `Size()`, which I expect to give the PixelSize the tick-selection code wants; I still need to check what `SelectTickMarks` takes now. `pointAt` builds a PixelPoint with brace initialisation, field order X then Y, and the tick marks are filled from it as before. Every `.x()`/`.y()` becomes `.X`/`.Y`. One option would be to keep QPoint here and convert at each call. I don't take it, because it keeps Qt in the drawing core and adds conversions in a place with no reason for them. The tests are the proper place for Qt adapters such as ToQPoint and FromQPoint, and that is where they sit.

For the labels, `AxisBlankText` and `AxisUnitText` can go straight to `TextOut` as string_view. That holds if they are narrow character constants, which `fromLatin1` taking them suggests, but I should check their declarations. The exponent becomes `std::to_string(axis.Step.Exponent)`. For an integer exponent that gives the same digits and minus sign as `QString::number`: no leading plus, no padding. Every byte stays inside printable ASCII, so no glyph turns into '?'. In Latin‑1 a byte above 127 would be a real character, but the new canvas draws it as '?'. That matters only if the constants hold such bytes, and for an axis unit that seems unlikely. The QString include goes and <string> comes in for `std::to_string`.

The edge behaviour of `DrawTicks` and `DrawAxisParts` stays as it was. It still records `FirstTick`, still leaves a fault of a tick's position until after the earlier ticks are painted, still restores the pen width to 1 after the arrow, and still sets `axis.Complete`. The white brush under the end labels when `EndLabelsOnWhite` is set is untouched. `Plane()` on PlotSurface must now return RgbImage&, so that accessor and the surface's image member have to move as well. So do any other callers of `At` or of the tick helpers.

For tests, the existing pixel-level checks of the axes are the real guard. A drawing of both axes, with ticks, unit, exponent and arrow, should match the expected pixels exactly. That covers a negative exponent, so the sign of `std::to_string` is pinned, and the case with the unit drawn over the blank text. The canvas tests already compare text widths on string_view input. An axis test should confirm that the exponent label's box has the width of its decimal string.